The bounce ball game cannot be driven by the shared screen controls the way the other red-blue games are moving toward. The host screen has no common way to ask whether a round is running, or to pause, resume or restart it. There is no restart at all. On a touch screen the paddle cannot be steered, because it only listens to the keyboard. The game is also built differently from its siblings. It should offer the same play controls and on-screen steering as the others, and take its services and callbacks in the same shape, so one screen can host any of them.

Today BounceBallGame has start(), and inline pause() and resume() that only set isPlaying to false or true. These are plain members, so a host screen must know the concrete class to call them. Nothing reports whether the round is running, and there is no restart; only reset() exists. The paddle moves only through onKeyEvent. The constructor takes the bare state callback first and ScreenServices second, with services defaulted. A private sound() helper probably pulls the sound out of those services.

I am following what the sibling games do: inherit the common play-control interface from games/kit/play_control.h. isRunning() returns isPlaying, and start, pause and resume become overrides. I am adding restart() as an override, which should probably reset the round and start it again; the .cpp needs that body. setLeftMoving and setRightMoving write isMovingLeft and isMovingRight, so on-screen arrows held down or let go reuse the keyboard's movement path rather than needing a second one.

The constructor becomes (ScreenServices, BounceBallCallbacks), with services required and the callback moved into a struct so more callbacks can be added later. The public onStateChanged member stays, so the constructor must fill it from the callbacks. The sound() helper goes away along with the GameSoundInterface forward declaration. Its callers in the .cpp need to reach the sound some other way, probably by going through the services directly, and that needs a look. Every place that constructs the game must be updated.

One edge case: the keyboard and the on-screen arrows share the same flags. Letting go of one source clears movement even while the other is still held, and I am accepting that. Tests should pin down the following: isRunning follows pause and resume; restart leaves the game running with the round reset; a held arrow moves the paddle on update only while the round is running; and a fixed seed in services gives the same game every time.